Appending rows from an in-memory array server into an existing DBF table written by another program can damage that file. Tables with a different version byte, such as a memo table or dBASE IV, with an extra block after the field list, or with a binary integer field, get rewritten in our writer's own layout. COPYDB should refuse such tables, both by file name and through an open DBSERVER, before it adds anything or sends any notices. The file must stay byte-for-byte the same and still be readable. Our own layout, including the single zero byte some writers put after the fields, must still be accepted.

Today `ARRAYSERVER::COPYDB(DBSERVER&)` checks only that the target is open and not read-only. It then sends `kDataIntentToMove` and appends the rows through the table it holds. That table's writer saves in the program's own layout. So a foreign table is probably not kept as it was: a different version byte, a block between the field descriptors and the data, or a field type the writer does not reproduce exactly. The caller gets TRUE and a changed file. The by-name overload reaches the same writer and has the same gap, so it needs a look and the same refusal.

The table already has a way to tell whether its layout is one the writer would change, `foreignLayout()`. I want COPYDB to ask it first and return FALSE. The check goes after the used/read-only test and before the NOTIFY, so listeners see nothing for an append that never happens. I am not teaching the writer to keep foreign headers and blocks, and not converting the file silently. Either one means guessing at formats we do not own, or throwing away bytes another program relies on. Refusing is the conservative choice and is easy to explain in the header comment. Reading those tables stays allowed: APPENDDB from them should keep working.

The edge I have to be careful with is the lone zero byte after the field list. Some writers put it there, and the header length then counts one extra byte. That table has to be taken, or ordinary files from other tools would be refused for no reason. A larger block is refused whatever the version byte says: with 0x30, and also with a plain 0x03. Version bytes 0x83 and 0x04 on an otherwise normal file are refused. So is a table with an 'I' field.

The test builds the version and block variants from a freshly made four-column table. It patches the version byte, inserts zero blocks after the header, and fixes bytes 8–9 to the new header length. For each refused case it checks that COPYDB by name returns FALSE, the bytes are unchanged and no notices were recorded. It then opens the file as a DBSERVER, checks that COPYDB on it is FALSE and that LASTREC is unchanged (1 for the integer table, 0 otherwise), and checks that the bytes still match after CLOSE. Last, it checks that an array server can still APPENDDB from the file. For the accepted cases it reads the file back and expects the two rows.